When a saved game is loaded, its child windows open at their default places instead of where the save recorded them, and windows that were minimised come back open. A save also does not capture where the open windows currently stand. Loading should bring the game's windows back as they were saved.

Right now WindowHost::open creates the subwindow, marks it open in the state with setWindowShow, shows it and applies the view's own place hook. Nothing reads the saved placement entry, and nothing writes current geometry back before a save. The entry has to be read before setWindowShow rewrites it. If the entry says open or minimised, the window belongs to a loaded game and gets restored. I defer that with a zero-delay timer, because the main window takes its saved size only after the children are back, and I want to clamp positions against the area the window has at that point. Size is applied only for windows whose info says savesSize. The size is bounded by the window's min and max, the position is kept inside the viewport so no window ends up unreachable, and showMinimized is applied last.

For recording, I walk the window table and store each open window's geometry in twips. I skip windows without a place slot and minimised ones, so a minimised window keeps its last open position. MainWindow calls this from its own recordPlacement before saving. Tests should check the twip round trip, the clamping of an off-area position, and that a minimised window is restored minimised without losing its rectangle.